Copying a register today means each copier (the migrate command and the backup of a server register) gathers the clients, the letterhead and the edited readings by hand and writes them one kind at a time. A kind of data added later would quietly be left out of migrations and backups, and a partial write can leave a half-filled copy. I want one whole copy that carries every kind of data into an empty register of either kind, file or server. It should refuse a register that already holds anything and leave that register untouched. Tests should prove every kind survives the copy.

Right now the backup's CopyIntoNewFolder walks reg.Find(ClientFilter::All()), collects the records, and then makes a ClientStore. It calls AppendAll, WriteLetterhead and SaveReadingEdits one after another. It also picks the whole-file path with a dynamic_cast to ClientStore. Migrate's ReadAll builds its own RegisterContents the same way, field by field. So the list of "what a register holds" is written out twice. Nothing forces either copy to stay complete when a kind is added. The separate writes are also not one transaction.

I'll have ReadContents(register) read every kind at once and FillEmpty(contents) on the register write them in one transaction. FillEmpty throws IoError if the target holds anything and leaves it as it was. Both copiers then go through these two calls. Migrate keeps its per-client CheckClient pass over contents.clients before anything is written. The backup opens its target through OpenRegister instead of constructing a ClientStore directly. It asks the register for FileCopy() instead of casting, which lets the header lose its concrete store includes. Refusing a non-empty target, rather than merging into it, matches what migrate needs and avoids duplicating clients. RegisterContents needs equality so tests can compare it whole.

The typed register test should fill the source with something of every kind. That means clients that repeat a number (4 twice), one with and one without a birth date, the six letterhead lines, and edits with blank lines and timestamps. It checks that ReadContents returns it exactly, then copies into a fresh file register and a fresh server register and compares. A second FillEmpty must throw and leave the contents equal. The comment should say that a new kind adds itself to that sample. The backup test should do the same through FakeRegister and read the dated folder's copy back.